The main window's client size is defined twice: a 300-pixel constant on each form class (Win32 and Qt) in addition to the dial's own side length. These can drift apart, leaving the window and the dial different sizes. The window size should follow the dial's size from a single definition.

Right now the Win32 TFQuorel holds its own kClientSize of 300. It uses it to compute the initial frame with FrameFor in the constructor. It uses it again in FormResize, to snap the window back whenever the client rect isn't exactly that square, unless the window is zoomed or iconic. The Qt TFQuorel has a matching constant, used in resize() and FormResize. The HiDPI tests read TFQuorel::kClientSize to work out the expected screenshot side. WindDial already declares kSize = 300. So the same fact lives in three places, and the client area is meant to be exactly the dial. I'd rather drop both form constants and refer to WindDial::kSize everywhere than keep the aliases and assert they're equal. Keeping them would still leave two names for one value.

In this file that means the constructor's FrameFor call and the comparison and frame computation in FormResize. I still need to check that this file can see the WindDial header. The Qt form and both HiDPI tests need the same swap. I'll add a comment on kSize saying it also sets the window's client area. The existing HiDPI tests already pin the result, since they compare the screenshot size against TFQuorel::kClientSize times the ratio.